The program can only write a GIF, and a caller learns nothing about which features were drawn. We want vector outputs (SVG, PDF) that can label or link each drawn feature by its number, kind, name and location as read from the file.

Today SequenceGFX::Draw walks the features, prints those whose flag is set in printFlags, and draws them, cutting each to the window. Nothing outside the class hears which features were drawn or where they really lie. The new -o outputs and -link need that per feature, and the run keeps a drawnFeatures map keyed by number. I add a std::function member, onFeatureDrawn, called with the feature's place in the file and the feature itself. I call it before the clipping, so the location passed is the one read from the file, not the cut one.

A callback keeps the header free of any knowledge of output formats. The other option, having Draw fill a container, would tie the class to the run's bookkeeping. The call fires only when flag >= 0, drawFlags[flag] is set and the callback is not empty. A default-constructed function leaves existing callers unchanged. The header needs <functional>. A test should check that each drawn feature is reported once, with its number and its unclipped coordinates, and that features with drawing off are not reported.